Saving several related settings at once is slow, because every key written reopens the settings file and syncs it to disk on its own. A closing window that saves its placement and column widths, or the settings dialog's OK, can make the user wait. Related keys should be written together, with one sync, and reads in between should still see the new values.

Today `save` opens a fresh QSettings for each key, sets the value and calls `sync`. That rewrites and renames the whole file every time, so saving a window's geometry and column widths, or shifting the course history in `remember`, costs one full file write per key. `Reading` already keeps a single store open across many reads, and I want the same thing for writes: a scoped `Writing` object that nests, where only the outermost one opens the store and syncs it when it ends. I also move the store-opening code shared with `Reading` into a helper taking the global pointer. While a `Writing` is live, `save` only calls `setValue`, and `read` has to look in the writing store first. Otherwise a read inside a batch would miss values saved earlier in it, though `remember` reads each entry before that entry is overwritten.

`lastSaveSucceeded` now has to be set in the outermost destructor from the status after `sync`, because the saves inside the batch no longer report anything. `remember` then checks it after the batch's scope closes. Other places that write related keys, like window placement and the settings dialog, still need a look to wrap them the same way. Tests should pin down three things: a value saved inside a batch can be read back before it ends; nested batches sync only once, at the outer end; and a read-only store makes `lastSaveSucceeded` false after the batch.